Diagram code (the diagram window and the thing-properties dialog) reaches straight into the main window to retitle its Window-menu items and to open a chosen diagram. This ties the diagram layer to the main window's headers and menu actions. Diagram code should be able to report retitles and diagram choices without depending on the main window, and behaviour should stay as it is.

Today `DiagramWindow::UpdateShapeName` and `ThingPropertiesDialog` call `MainWindow::Instance()` and work on its `QAction`s directly through `mnuSD(i)` and `mnuSD_Click(n)`. The rename path in `applyRename` also reads the menu item's text to decide whether to retitle it. So the diagram code includes `mainwindow/MainWindow.h` and needs `QAction`. The dependency points the wrong way. I am moving to a small `MainWindowEvents` interface in the diagram layer. It has `DiagramRetitled`, `DiagramItemCaption` (which returns an optional caption) and `DiagramChosen`, and it is reached through `MainWindowEvents::Registered()`.

In this file, `MainWindow` registers itself in its constructor. In the destructor it unregisters only if it is still the registered one, the same guard used for `gInstance`, so a newer window is not cleared. I still need to check that `MainWindow`'s header now derives from `MainWindowEvents` and implements the three methods on top of `mnuSD`. Includes move too: Twips now comes from `platform/ui`, ChildForm moves to `diagram/`, and I add the arrange-windows header.

A test should pin three things. Renaming a thing updates the matching Window-menu caption. A caption with no menu item is skipped. Choosing an SD from the dialog opens it, and nothing fails once the main window is destroyed.